When the receive ring fills up because nobody calls Receive or Take for a while, the serial port throws away whatever else arrives and only logs that bytes were dropped. Data is lost for good. Received bytes should instead wait in the line, where flow control can hold back the sender, and all of them should arrive in order once room is made. The reader must not spin on a full ring. Several settings are also accepted but ignored: DSR flow, DSR sensitivity, DTR handshake, RTS toggle, ErrorChar, DiscardNullBytes, AbortOnError. OnDataTransmitted should fire once sent output has drained.

Right now `readData` computes the free space in the ring. When that space is zero it reads into a 4096-byte scratch buffer and counts the bytes in `dropped_`. It reports this once with "TSerial: Out of Rx bufferspace", then gives the total when space comes back. Those bytes are gone. Meanwhile `Execute` always polls the line descriptor together with `stopFd_`. Just stopping the read on a full ring would not work: POLLIN stays set while the driver holds input, so poll would return at once, over and over, and the reader would burn a core.

So a full ring has to take the line out of the poll set, and the consumer needs a way to wake the reader. I'll add a second eventfd, `roomFd_`, plus a `waitingForRoom_` flag. The risk is a lost wakeup: the consumer takes bytes just after the reader decides the ring is full but before the flag is visible. I'll close that gap by making both sides sequentially consistent. The reader stores the flag and then checks `room()` again. `take` stores `readPos_` with seq_cst and then exchanges the flag. One of them must see the other. I put stop first in the poll array and the line last, so that poll can watch only two descriptors when the ring is full. After a room wakeup the loop simply goes round again. `readData` now just breaks when `room()` is zero and leaves the rest in the driver.

For the settings, the reader can act on received bytes in place before it advances `writePos_`. A `filter` step gets a snapshot of `flags_` per round, which makes `flags_` an atomic. It does three things:
- It drops everything when DSR sensitivity is on and DSR is low. I read the status before the `Read`, so bytes that come after DSR rises are never lost.
- It drops null bytes when DiscardNullBytes is on.
- When ErrorChar is on, it decodes the PARMRK marks. The termios side has to enable INPCK and PARMRK and clear IGNPAR and ISTRIP. A mark can be split across two reads, so `markState_` must persist between calls.

AbortOnError sets `lineError_` from a mark or a change in the port's line error counter. The next Send or Receive raises once, through an exchange.

DTR handshake drops DTR at 3/4 of the ring and raises it again at 1/4. The reader calls it after new data and `take` calls it after taking bytes. Since that is two threads, it goes under a lock with a `dtrLowered_` flag for hysteresis. RTS toggle means Open must keep RTS low unless RTS is enabled or handshaking. Send raises RTS, writes, drains, then lowers RTS, including on an exception. Send also waits for DSR when DSR flow is on, and polls for POLLOUT when a write returns zero. OnDataTransmitted needs a drainer thread that waits for `Drain`, then queues the event tagged with the reader thread. Close then drops it through `RemoveQueuedEvents`. Close also has to discard pending output first, or the drain could block, and then join the drainer.

The port interface needs `Write`, `Drain`, `DiscardOutput`, `ModemStatus`, `WaitModemChange`, `LineErrors` and `SetModemLine`, and the termios port needs to implement them. The header comment listing the ignored settings has to be rewritten. Only the buffer sizes, the XOn/XOff limits and TXContinueOnXoff remain as stored values with no effect.

The old flooding test expects bytes to be dropped, so it has to be replaced. The new test writes about a megabyte of random bytes into a pseudo-terminal and waits until the ring holds `RingSize - 1`. It measures the reader thread's CPU time over a couple of seconds of stall, which should be near zero. It checks that the reader is still running, then takes everything and compares it byte for byte with what was sent. It should also confirm that the line works for a normal Receive afterwards. Separate tests with a controllable modem line should pin down DSR sensitivity, the DTR thresholds, RTS toggle timing, error marks split across reads, and abort-once behaviour.